The test for a network stream that stops producing audio frames covers only streams that were played, either freed partway through or left running until the time-out. Nothing checks a stream that is opened and never played. Such a stream should still close its connection when no audio arrives within the network time-out. It should read nothing more after that, stay within the same memory bound, and keep what it already decoded until the caller frees it. The test should cover this case so that a stream nobody plays cannot leak a connection or keep reading.

Today the data function has a boolean column, `freed`, with two rows per turn type ("zeros" and "tag"). One row frees the stream amid the junk bytes, and the other lets it run until the time-out. The test body always calls `channelPlay` on the opened handle. So the only paths covered are played streams. When the test does not free the stream, it waits for the channel to reach `ActiveState::Stopped`, checks that at least 3.5 seconds of non-silent frames were output, and expects `channelEndReason` to be `Timeout`. A stream that is opened but never started is a distinct state. Its reader still runs, but nothing consumes the decoded audio. I want to pin down that its connection also closes on time-out and reading stops.

A boolean can't express three cases, so I'm replacing it with a string column, `end`, holding a readable description: "freed amid them", "played until the time-out", "never played, until the time-out". The test derives `freed` and `played` from the prefixes of that string. Using the description as the row tag as well keeps the data function short. Two independent booleans would allow a meaningless "freed and never played" combination, so I'm not using them. The test function is renamed to drop "played", because it no longer always plays.

For the never-played row, the open time-out stays at 1500 ms, since only the freed case uses the long one. I skip `channelPlay`. The existing shared checks still apply: the read count stays unchanged over a 200 ms wait after the stop, and memory growth stays under 32 MiB. After those, the played case keeps its existing assertions. The unplayed case cannot be checked through output statistics or by waiting for it to stop by itself, because it never produced output. Instead, I assert that `streamFree` succeeds, which shows the handle was still valid. The stream keeps its decoded data and does not free itself. The freed case now returns early, which makes the branching easier to read.

This assumes the library already closes the connection of an unplayed stream once the network time-out passes with no audio. If it doesn't, the read-count check will catch that, and the reader code will need a look. The comment above the test gets an extra clause describing the unplayed behaviour. The played case also now notes that its end reason is kept after it frees itself.